When a client asks a serial read for a huge count, far more than will ever arrive, the worker should cost no more than the bytes that actually came. Today such a request can demand memory sized by the count. It should return whatever came, reported as short.

In takeAvailable, the front transfer is a read, and I compute wanted as t.count minus what is already in t.data. I then call m_port->read(wanted). QIODevice::read(qint64) sizes its result buffer by the requested length before it fills it. So a client count near the int maximum makes every readyRead try to reserve that much, even when only one byte is waiting. The count comes straight from the client, so I cannot trust it to be reasonable.

The fix is to clamp wanted to m_port->bytesAvailable() and skip the read entirely when nothing is there. I prefer this to capping the count when the request is accepted, because any fixed cap would be arbitrary. Reading only what is available is also what this function means to do. The completion check, which compares the size of t.data with t.count, stays the same. A test should send one byte, read with a count of std::numeric_limits<int>::max(), and expect kShort with exactly that byte.